Several test files each carry their own copy of the same whole-file helpers: reading a fixture from the test data folder, reading back what a command wrote, and writing a file in a test's way. The copies drift apart in small ways and get duplicated further. I want one shared definition that every test uses.

This test file defines its own `fixture`, which opens a name under `REELKEEP_TEST_DATA` and calls `qFatal` if the file is missing. Another test file has an identical copy, plus private `readFile` and `writeFile`. The shared test header already holds `readFile` and `writeFile`, so I am moving `fixture` there and dropping every local copy. I am not keeping it per file, because the copies would keep drifting. I wrap it in `#ifdef REELKEEP_TEST_DATA` because probably not every test target defines that macro, and the header must still compile without it. Here the only work is including the header and deleting the local function.

The local variants do not agree on failure. `fileBytes` returns an empty array, the option tests return "<missing>", and the shared `readFile` returns "<unreadable>". Any test that uses emptiness to mean "no file", such as the save check in `endPaths`, has to test `QFile::exists` instead. Any comparison against the literal "<missing>" still needs a look. The suites should pass unchanged, and a missing fixture should still stop the test program.